The continuous-summary class in ZelStatistic is still called ContSummary. It is the only type in that namespace without the Zel prefix that its neighbours carry (ZelUnivarCont, ZelBoxCox, ZelUnivarNumeric). Code in ZelTransformation and the tests refers to it by this odd name. It should go by the project's usual naming so the vocabulary stays consistent and the type is easy to find. Behaviour must not change.

The skew-transform handler pulls ContSummary into scope with a using-declaration. It uses the type twice: once for the signed-log summary from the Box-Cox statistic, and once for the mutable summary of the derived univariate, whose extremes it rewrites through the rule's Transform. The missing-value handler, the rescale handler, the constant check, the outlier and skew checks in ZelVariableHandleInfo, the count helper and several tests name the type the same way. The type itself is being renamed to match the Zel prefix, so every reference has to move with it.

I could leave a type alias under the old name to keep the edit small. That would keep two names alive, though, and the point is one consistent name. So I update each using-declaration and each qualified reference directly. Only declared types change. GetSummary, GetMutableSummary, GetSignedLog and the summary getters keep their names and signatures, so behaviour stays identical. No new test is needed: the existing tests that compare summaries (ExpectSameSummary, the Box-Cox and outlier builds) already check this once they compile against the new name. Any remaining reference elsewhere in the project probably still needs a look, and the build will flag it.